At weak signal, below 0 dB, the sync tracker's slope fit can be pulled off true by false syncs. With Martin 1 at -6 dB and a sender whose clock is exact, one pair of false syncs early in the picture can lean the line grid by over a thousand ppm. The syncs then searched along that leaned grid come from the noise around it and keep it there to the end, so the picture is drawn slanted and rows off. Such signals should decode straight and in place, while a real clock offset should still be tracked.

Today `SyncTracker::compute` estimates the slope as the median of pairwise slopes. It uses every pair of sync points, or for more than `kAllPairsUpTo` points only the pairs about half the count apart. A pair only counts if its periods differ by at least `kSlopePairSpan`. The median is clamped to `bMin`..`bMax`, and the intercept is then taken as the median of residuals along that slope. Nothing checks whether the slope the median lands on is actually supported by the data. When most syncs are false, their pairwise slopes scatter, and the median of that scatter is a slope of its own. Later searches centre on the leaned grid, so the error feeds itself.

I don't want to reject off-nominal slopes outright, because real clock offsets must still be followed. A tighter clamp would hurt those senders and would not help noise inside the window. The check I want is on support. I count the pairs whose position difference matches the candidate slope times their period difference to within a tolerance, set from a millisecond constant through `rate_.perMs`. I do the same count for the table's slope `bNom_`. The fitted slope is kept only if at least `kPairsAgree` pairs agree with it and more agree with it than with the nominal; otherwise it falls back to `bNom_`. With a true offset, real syncs line up tightly along the real slope and win the count. With noise, few pairs agree with any single slope.

To make sure the counting uses the same pairs as the median, I'll fold the double loop into one lambda, `eachPair`, that both the median collection and the agreement count call. The agreement count is an extra pass over the pairs, so I only run it when the fitted slope differs from nominal by more than the tolerance divided by `kSlopePairSpan`. Below that, even the shortest allowed pair can't tell the two slopes apart, so testing would mean nothing. When there are no residuals, the existing fallback to `prev.b` or `bNom_` stays in place. Resetting to `bNom_` may discard a slope carried over from `prev`. I need to check that this is acceptable for slopeFree tracking.

The tests should add Martin 1 (mode 9) at -6 dB to the below-zero pictures test: two seeds at 11025 Hz and one at 22050 Hz. Each should come out whole, straight and in place. The existing below-zero cases should keep passing, so a clock offset is still followed.